A grid that merely follows a change in its document should never write to the table. Today, when the columns' looks, the border codes, the font, the rows or the columns change, a grid copies looks into the table cell by cell. That advances the table's stamp, makes other listeners (the document, a second view) hear changes nobody made, and can disturb an edit in progress. Every kind of document change should leave the table and its stamp exactly as the change left them. An open editor should keep its unstored text and stay with its cell, for both single-line and multi-line grids.

Right now the grids treat the columns' looks as something to copy into the table. MultiLineGrid::styleTextCell calls table().applyCellType and table().applyCellAlignment, then sets bold, italic and underline per cell. MultiLineGrid::styleColumn writes a whole column at once when the look tables match the column's length. applyLooksAndRedraw runs these for every cell whenever the looks or widths change. Rows added later need applyRowLooks to receive the look. Cells can also carry their own border codes through setCellBorders.

Each of those writes is a table change. It moves the stamp and reaches every other listener, and it happens only because the grid was following, not because anyone edited anything. The existing column-layer test even relies on this: a look given by hand to old rows after a change of the columns' looks stays on them while rows added later take the column's, so the table holds per-cell state that competes with the columns' own.

I want the looks to belong to the columns alone. The grid should derive what each cell shows from the column looks and the document settings at drawing time, which is what showColumnLooks is for. New rows then show their column's look with nothing written for them. A change of look shows on every row at once. Per-cell borders and the look arrays have no remaining reason to exist. I could have kept the writes and suppressed their notifications, but the stamp would still move and the table would still hold a second copy of the looks that can drift from the columns. Deriving removes the copy instead of hiding it.

The other tests move with this. The column-layer test stops calling applyRowLooks and now expects a looks edit to show on all five rows at once. The out-of-memory tests lose the border part of their contents dump and the LookArray case. The old test in this file only covered a grid made on a table or following its column count. This file needs a test that sweeps every kind of document change.

For that test I register a listener on the table before the grid exists, so it is told of each change first, and it records the stamp at that moment. If the grid writes anything while following, the final stamp moves past the recorded one, so I check they are equal after each step. The steps are:
- a looks edit, including turning column 1 into check boxes (the editor sits on column 2, so it should stay open);
- a column inserted at 1;
- three rows appended;
- a row inserted;
- all rows reversed by permuteRows;
- a cell written;
- border codes and font size changed through editSettings;
- column 0 removed;
- the column count grown to 6.

I run the whole sweep for a SingleLineGrid on a RowTable and a MultiLineGrid on a ColumnTable.

Each grid has an editor open on cell (0,2) holding "typed" that was never stored, and after each step the editor must still hold it. At the end I check where the edited cell went. Three rows appended plus one inserted make eight rows, and the reversal sends row 0 to row 7. The column insert at 1 and the removal at 0 bring column 2 back to 2. So the editor's column should be 2, and t.text(7, 2) should still read "0,2", which proves the typed text was not stored along the way.